The report pop-up is a hand-rolled child window that covers the report's client area and pumps its own modal loop. Hosts and test drivers can only reach it by polling the report's children on a timer. The pop-up should be a real modal dialog owned by the report window and sized to it, so hosts can handle it as the platform hands dialogs to them.

Today CIniReportPopDlg derives from CWnd. Its DoModal creates it as a WS_CHILD of the owner over the owner's client rect, creates the inner report, runs RunModalLoop until OnClose calls EndModalLoop(IDCANCEL), then destroys itself. Since it is just a child, the driver has to set a timer on HostFrame and dig through GetDlgItem(kPopupDialog) then kPopupReport to find it. I'd rather make it a CDialog built from template kPopupDialog with the owner as parent. Then the platform's modal loop and dialog handler apply and the driver can take the dialog as it starts. The custom DoModal and OnClose go. InitialRect returns the owner's window rect, and OnInitDialog creates the inner report, ending with IDCANCEL if that fails.

An owned dialog is not destroyed with its owner. CIniReportWnd therefore needs to track the open popup_ and destroy it in OnDestroy, because the pop-up shares that report's cells. A test should pin down that a click opens the pop-up, the handler reads its page, and closing it returns control. It should also check that destroying the report while the pop-up is open takes the pop-up down.